The shooter tests carry their own private helper for driving the game's modal windows: a list of steps, each waiting for its condition and then acting, with a time limit so a missing window fails the test rather than hanging it. Other tests that open modal windows need exactly the same thing, and copying it into each file would let the copies drift apart. The shooter tests should use one shared helper that every test can include. It must behave just as the current one does, so the existing shooter tests keep passing unchanged in meaning.

Right now the shooter test file defines a small `Script` class next to its `FakeHost`. It takes a list of steps, each a `ready` predicate and an `act` callback, and polls on a `QTimer` every 10 ms. When the first step is ready, it removes that step, counts it in `done`, resets the poll counter and runs `act` via `QTimer::singleShot(0, ...)`. That way an action that opens a modal window does not block the timer that runs the next step. After 2000 polls with no progress, about 20 seconds, it stops, records `stuckAt`, and rejects every visible top-level `QDialog` so the test can fail instead of hanging. `finished()` is true only when every step has run and nothing got stuck.

Nothing in it is specific to the shooter. The same pattern fits any test that has to press buttons inside `exec()`-style dialogs, and other test files are heading that way. Keeping it private to this file means either those tests duplicate it or they do without the bounded, fail-rather-than-hang behaviour. Both are worse than one shared version, because subtle points like deferring the action out of the timer slot are easy to get wrong in a fresh copy.

I will move the class into its own header and include it here. I will keep its interface as it is: construction from a list of `{ready, act}` steps, `finished()`, `done` and `stuckAt`. Then the four call sites in `launchWindowShowsTheRecord`, `playingWithKeys`, `gameOverBelowTheTarget` and `newRecordPaysAndReports` only change the type name, and their step lists and assertions stay as they are. I am giving it a more descriptive name than `Script`, since a bare `Script` is too generic for a shared header. I am not changing the polling interval, the bound or the cleanup. Any change in behaviour would muddy whether later test failures come from the move or from the code under test.

One detail is includes. `QDialog` was being used without this file including it directly, so it was arriving through some other header. Once the helper leaves, I would rather not depend on that chain. I will include `<QDialog>` here explicitly. The file probably still touches dialogs, and an explicit include costs nothing. The shared header has to bring in what the helper itself needs: `QTimer`, `QApplication`, `QDialog` and `<functional>`. It should not rely on whichever file includes it first.

For edge cases, the helper must still cope with a step list that empties while a modal window is up. The timer just stops and the dialog's own flow continues. It must also keep the cleanup that rejects every visible dialog, because otherwise a stuck step in one test leaves a modal loop running and the whole run hangs. Since it is now shared, it should hold no state beyond its instance, so two tests never affect each other.

For verification, the four shooter tests are the real check: they should pass exactly as before, with `finished()` true at the end of each. If later I want the helper pinned down on its own, a small test with a step that never becomes ready would confirm that `stuckAt` records the step index and that any open dialog is rejected rather than left hanging.